The screencast restore token code works out its own state directory from XDG_STATE_HOME or HOME. It also does its own write-beside-then-rename save with owner-only permissions. Other state files need the same directory resolution and the same careful save. Keeping a private copy here means the behaviour can drift between files. The token should follow the same shared location and saving rules as every other state file.

Right now RestoreTokenFile resolves the state root by itself. It takes XDG_STATE_HOME if that is an absolute path, otherwise falls back to HOME/.local/state, and returns an empty path if neither is usable. It then appends lumivanta/screencast-restore-token. SaveRestoreToken first creates the parent directories. It writes the token plus a newline to a ".new" sibling and flushes it, narrows that file to owner read/write, and renames it over the target, so an interrupted run leaves the old token in place. That logic is generic, and other state files will probably want it too. So I am moving it into a shared helper in platform/StateFiles.h, StateFile(name) for the path and WriteStateFile(path, contents) for the save. This file then delegates to both, and the cstdlib and iterator includes are no longer needed here. I keep the LooksLikeToken check in SaveRestoreToken, because validation is specific to tokens and not to state files in general.

The shared helper has to keep every property the token relied on. It must still return an empty path when neither variable is absolute. It must still create the parent directories, write the new file beside the target and rename it, leave the file owner-only, and report failure on a flush or rename error. The empty-file guard in LoadRestoreToken stays as it is. Tests should pin down the XDG/HOME fallback, the empty result for relative or missing values, the newline-terminated contents, the permissions, and that a failed write leaves the old token readable.